When a project opens while a theme's shapefile is missing, the theme keeps its saved selection even though there is no file version to match it against. Once the files come back, possibly rewritten, those flags get applied to whatever records are now there. The wrong feature ends up highlighted, and a delete can remove it. Flags that have no known version should never count as matching the files on disk.

Today `selFlagsNumber` and `selFlagsOnDisk` both treat flags as good whenever `t.SelVersion` is not known. An unknown version comes from flags that were set while the files could not be found. Nothing in that state says which records the flags refer to, yet both checks wave them through. So a later read of rewritten files, for example N2 taken out, shifts the bits onto other records. I'll drop the `known()` escape hatch from both checks. After that, only empty flags or an exact version match count as current. Flags with an unknown version then read as stale, and the follow code drops them the way it drops any stale selection.

Some things still need a look. The open path should drop such flags and tell the user once, and the message about missing theme files should probably still appear. A test should pin this down. Open a project with "001000" while the file is absent, and check that the flags are cleared and both messages are shown. Then write the file anew without N2 and show the layer again. After that, expect no messages, no selection, SelCount at 0, and no TMPS1 layer.